The shell test fixture's company setup still calls first-time setup directly on LocalStore. Operator and company setup is moving out of the general store into its own focused component, so the helper has to use that component. Otherwise the shell tests stop compiling once the old entry point goes away.

ShellTest's setUpCompany helper seeds the company and its administrator ("admin" / "segredo1") by calling firstSetup on the LocalStore obtained from services.store(). Operator-related operations such as firstSetup, authenticate and createOperator are moving into a small OperatorStore wrapper. Cash operations are moving into CashStore and cancellations into SaleCancellationStore. The benchmarks and other test fixtures are being switched over the same way. This helper is one more caller that still reaches the operator API through LocalStore.

I wrap the store in a temporary: OperatorStore(store()).firstSetup(...), with the same arguments. This matches the construct-on-use style the other callers adopt and keeps the helper a one-liner. I am not adding a long-lived member, since the wrapper is probably cheap. I also include operator_store.h. Nothing about the seeded data changes, so the tests that log in as admin should pass unchanged, and they serve as the check.